The window tests cover only the main window. Nothing checks the sign-in window ("Tavrel 로그인"). We want a session test for three things. On first use on a device, the sign-in window should open at 520 × 720, centred on the session's 1920 × 1080 screen. When the user closes it, the page should be told through a `closedByUser` report. Closing it must not end the host. The test helper that waits for the host to exit also needs to work with a zero limit, so the test can ask "has it exited yet?" without waiting.

The helper `visible_main_window` polls `xdotool search --onlyvisible` for the fixed pattern `^Tavrel$`. It tries up to 300 times with 100 ms sleeps. The sign-in window has a different title, "Tavrel 로그인", so I need the same polling with a caller-chosen title. I'll make a general `visible_window(title)` and keep `visible_main_window` as a one-line wrapper, so the existing tests don't change. The title is pasted into a single-quoted shell pattern. That works for these two titles, which contain no quotes or regex metacharacters. Any future caller with such characters would need escaping.

To check where the window opens, I need its geometry. `xdotool getwindowgeometry --shell` prints KEY=VALUE lines. I'll parse these into a map and join WIDTH, HEIGHT, X and Y into one "WxH+X+Y" string. A single string comparison gives a readable failure message that shows all four numbers at once. A missing key comes out as an empty field, which still fails visibly. The expected value "520x720+700+180" is just the arithmetic of centring 520 × 720 on 1920 × 1080. The test depends on the session's screen being that size. I still need to confirm the session script actually sets it.

The real defect is in `ProbeHost::wait_exit`. The loop runs `while (now < deadline)`. With a limit of 0s, the deadline is already reached, the body never runs, and the call returns nullopt without ever calling `waitpid`. That happens to give the answer the new test expects, but it would say "still running" even if the host had died. So the test would pass for the wrong reason. I'll make the loop check first and test the deadline afterwards. That way every call, including a zero-limit one, polls the child once before giving up.

There is a second edge case. After a successful reap, `pid_` becomes -1. Calling `waitpid(-1, ..., WNOHANG)` would reap any child of the test process, not this host. So the poll needs a `pid_ > 0` guard. Once the host is reaped, later calls just run until the deadline and return nullopt. That is acceptable, because the exit code was already returned once. `read_some` still runs between polls, so host output keeps accumulating in `host.output` for failure messages.

The new test starts the host with scenario "login" and waits for a report holding `loginOpen`. It finds the window by title and asserts the geometry. Then it sends a close request to the window through `send_close_request`. It waits for a report holding `closedByUser` and expects its value to be a JSON array with a single null. I'm inferring that the close event reaches the page as an event with one null argument. The host side must produce exactly that shape, so I need to check it matches.

Finally, `wait_exit(0s)` must return nothing. This pins down that closing the sign-in window hides it, or reports the close, without shutting down the process. It mirrors the existing test where closing the main window with close-to-tray off does end the host. The new `<map>` include is needed for the geometry parsing.